On the start pages, the additional-notes label prints the test version as a plain Western digit ("Version: 1") no matter what locale the candidate is in. The version should be shown as a number in the candidate's own locale digits, like the rest of the localised UI.

Right now the test for the start pages expects the additional-notes label to start with "Version: 1" hard-coded. That probably means the form builds the text by concatenating the raw version string or a plain number conversion, so a candidate whose locale uses, say, Arabic-Indic digits still sees ASCII digits. The wanted behaviour is that the version goes through the system locale's number formatting. I expect the form code to format the integer version with QLocale::system().toString, and that needs checking in the page that fills lblAdditionalNotes.

The test can't keep a literal "1", because the expected string then depends on the locale the tests run under. Rather than forcing a locale in the fixture, I build the expectation from QLocale::system().toString(1), which works under both a C/English locale and a non-Latin-digit one. That needs the QLocale include. The rest of the notes text, including the empty "Last Updated" and the email line, stays unchanged, and the comment explains why the version part is computed.